When a scenario directory's records and cells are listed beside the route map's check, the check keeps only the map's outline. A listing that also asks for the map's points therefore cannot reuse that check's work. The check should hand back everything it loaded, so map points can follow the listing.

Today `load_scenario_input_map_apart` gives back a `check_map` that loads the map into a local `CompiledScenario` of its own. It moves only `checked.mappa` into the caller's `std::optional<RouteMap>` outline and drops the rest, including the walk of the map's points. That is enough for a summary, but not for writing the map's lines afterwards. I could add a second out-parameter for the walk. I would rather let the check fill a `CompiledScenario` the caller owns, because that is what `load_directory_map` fills anyway, and the caller can then move `mappa` and `map_walk` into its own scenario. So `MapCheck` takes a `CompiledScenario&`, and its header comment and the "shows nothing of the route map's points" wording need updating.

There are some edge cases. For a single file, the do-nothing check leaves the scenario empty, and callers must treat a missing `mappa` as no map. On a fault, the scenario may be half-filled, so callers should only use it when the check passed. The caller also needs to take its scenario out of the lambda.

A test should cover a directory with a map listed with points. Its output should match the listing made without the two-part split. A failing map should still give the same message and exit status.